The UTF-8 handling in the device-content code is copied in several places. The GPX reader has its own code-point-to-UTF-8 encoder and its own streaming UTF-8 well-formedness checker. The XML stream tokenizer repeats the same encoder inline when it expands character references. Any fix or refinement has to be made in each copy, and the copies can drift apart. I want one shared, common implementation of UTF-8 encoding and validation that both readers use. Their output and their accept/reject decisions must not change.

Today the GPX file defines `AppendUtf8` in its anonymous namespace. It picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000 and appends the bytes to a `std::string`. `XmlStreamTokenizer::AppendReference` has the same ladder, but writes into a `char b[4]` and counts `n` by hand. The GPX file also has `Utf8Check`, a streaming validator that accepts input piece by piece. When no continuation bytes are pending it skips ASCII eight bytes at a time with a `memcpy` and a high-bit mask. It then tracks `m_need` along with per-sequence bounds `m_low`/`m_high`. These bounds reject overlong forms (C0/C1 and short E0/F0 sequences), surrogates (ED followed by A0 or higher), anything above U+10FFFF (F4 followed by 90 or higher), and lead bytes from F5 up. Once a bad byte is seen, `m_valid` stays false.

Both encoders and the validator are general-purpose and have nothing to do with GPX or XML. So I'm moving them into a shared `common/Utf8.h`. I'm not exposing the GPX helpers through `devicecontent/XmlStream.h`, even though the GPX file already includes that header, because that would tie an unrelated utility to the tokenizer's interface. The shared encoder writes into a caller's buffer and returns the byte count, as `EncodeUtf8(c, b)` does for the tokenizer. The string-appending form the GPX code uses can then be a thin wrapper around it. The validator moves as a whole, so the piece-boundary state keeps working the same way.

The behaviour has to stay identical. That means the same byte sequences at every threshold, the same rejections, the same recovery after an invalid continuation (it resets `m_need`), and the ASCII fast path running only when `m_need` is zero. After the move I still need to check every use of `AppendUtf8` and `Utf8Check` in this file, including `GpxText`'s surrogate handling. Each one must resolve to the shared versions, with the names adjusted if the header names them differently. I also need to check whether `<cstring>` is still needed in this file, and whether any other file carries its own copy of these helpers.

Tests should pin down the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The validator tests should cover the rejected prefixes named above, multibyte sequences split across separate `Feed` calls, and ASCII runs longer than eight bytes followed by a multibyte character. The existing GPX and XML reference tests should pass unchanged.